Text moves between UTF-8 std::strings and QString in several ad-hoc ways across the app: fromStdString, fromUtf8 with a size cast, toStdString, and local ToQString helpers in several files. The failure-message path in error reporting should go through one shared conversion, so every widget and error message handles UTF-8 the same way.

FailureMessage rethrows the exception pointer and turns what it catches into a QString. For restart::Exception it calls QString::fromStdString on e.Message(), and for std::exception it calls QString::fromUtf8 on e.what(). The bad_alloc and unknown branches return fixed literals. Elsewhere the same job is done several different ways, including copies of a ToQString helper kept in anonymous namespaces. I'm moving those onto one header, app/qt_text.h, which provides ToQString and ToUtf8. Here I'll include it and route both dynamic branches through ToQString.

ToQString has to accept the std::string from Message() and also a C string from what(). It probably takes a std::string_view, which covers both, but I should confirm that is its signature. Both inputs are UTF-8, so the output should not change. A test should check that non-ASCII text in a restart::Exception and in a std::exception comes out as identical QStrings, and that the fixed messages stay as they are.